The places list uses far more memory than its text needs. Every place keeps its eight column texts as separate UTF-16 strings, each with its own view, plus a hash entry for duplicate detection. A large database can have millions of places, and the list then costs several times the bytes of the names and paths it shows. I want the list to hold roughly what its text weighs, with no change in behaviour. Each place must still display, sort case-blind, and show its link colouring exactly as before. This should hold for non-Latin names as well as for plain ones.

Today `PlacesModel::load` reads each row and skips a leaf id that `m_listed` (a `QSet<qint64>`) already contains, then inserts it. For every column it copies the non-null value into `m_texts` with `add`, and stores a `QStringView` per column in `Place::texts`. That is eight views of a pointer plus a size each, and then two bytes for every character, even though most directory names and paths are plain Latin text. The hash adds its own nodes per place. `data`, `Text` and `sortKeys` all read through those views.

My plan is to lay a place's eight texts back to back in one run in the arena. The place then needs one pointer and eight `quint32` end offsets instead of eight views. If every character of the place is below 0x100, I store one byte per character; otherwise the whole place stays UTF-16. I decide per place rather than per text, so one flag and one set of offsets cover all columns. I considered deciding per column, but then each column needs its own flag and its own alignment bookkeeping, which costs most of what I am saving. A place with one Greek name simply keeps two bytes a character for its text, as today. So load first collects the eight strings and their total length and checks Latin-1. It then asks the arena for `total` or `total * 2` bytes and copies, truncating each `char16_t` to a byte or `memcpy`ing the UTF-16. Text reconstruction goes through a `text(column)` helper that builds a `QString` from either a `QLatin1StringView` or a `QStringView`.

The arena therefore has to become byte-based. The existing `reserve` in `char16_t` units stays as a wrapper, and the block size in bytes doubles so blocks hold the same amount as before. Every reservation must be rounded up to an even byte count. Otherwise a one-byte place of odd length would leave the next UTF-16 place misaligned for `char16_t` access. Sorting folds keys into `m_folded`, so the arena also needs an `addFolded` overload for `QLatin1StringView` that widens each byte and folds it. The `link` flag must now test the gathered `texts[URL]` string, because the stored view no longer exists.

For duplicates, leaf ids are small dense integers in practice. A `std::vector<bool>` bitmap is far cheaper than a hash for them. I cap it at ids below 1 << 22, about half a megabyte of bits, and fall back to a `QSet` for anything negative or larger, so a hand-edited database with odd ids still works. The bitmap grows by doubling. Having `insert` report whether the id was new lets load drop its separate `contains` check. The new type also needs a `clear`, and wherever the model resets `m_listed` that call still needs a look to make sure it compiles against it.

Edge cases. NULL becomes an empty `QString` and contributes nothing. A place whose texts are all empty reserves zero bytes, which is fine because every length is zero. Characters between 0x80 and 0xFF such as "é" must count as one-byte, and the byte must be widened unsigned when read back; `QLatin1StringView` does that. A surrogate pair like an emoji pushes the place to UTF-16.

The existing randomized sort test should mix in pieces beyond one byte per character (ω, Ω, Arabic, an emoji), so both storage kinds get sorted against each other. It should also compare each displayed name with the stored `leaf_name`, coalesced to empty, to pin down that both encodings read back exactly.